A window that handles title bar presses itself, by connecting to the title bar's mousePressed signal to move itself, still gets a second system move started by the title bar on a left press. That double move should stop, without every such window also having to turn auto-move off.

Right now ZTitlebar::mousePressEvent emits mousePressed and then, if m_autoMove is on, the button is left and the window has a native handle, calls startSystemMove. The header comment says the caller should turn auto-move off when the window moves itself on mousePressed. That depends on every receiver remembering to call setAutoSystemMove(false). If one forgets, two moves compete for the same press. Rather than count on that, I check isSignalConnected for mousePressed before emitting. If something is connected, I take it that the receiver moves the window, and I skip the system move. This needs QMetaMethod::fromSignal and its include.

Edge case: any connection at all now suppresses the move, even one that only listens. I update the class comment to state this rule and drop the old setAutoSystemMove hint. setAutoSystemMove stays as an explicit off switch. A test should check that with no connection, a left press still starts a move. It should also check that with a slot connected, the signal still fires but no move starts.